The job conditions window saves its tank using whatever task the shared context holds when Next is pressed. If another task was started in a different window after this one opened, the tank can be numbered, stored and sized for that other job. The window should always save for the job, mode, tank and class it was opened for, and the same should hold when going back with Previous.

Right now `cmdNext_Click` runs `runNextChecks()` and then `SaveRecord()`. `SaveRecord` calls `writeTask()` only at the very end, after the tank has already been stored. So the save itself reads the shared context, which another task may have overwritten in the meantime. The window's own `mode_`, `jobId_`, `tankId_` and `tankClass_` only get written back once the harm is done. My fix is to restore the window's task before saving: the Next chain becomes checks, then restore, then save. `SaveRecord` then just returns `result.contextSaved`. I'm dropping the local `writeTask` in favour of one shared `RestoreTaskOf` helper, which the ZQT conditions, class select, tank ID search and tank series windows also use, so each form stops carrying its own copy. `cmdPrevious_Click` uses the same helper, keeping the `!mode_` early return.

Some edge cases. If any context write fails, `go` stays false and the window does not unload. Unset optionals are skipped, so a window with no tank yet does not write `TankID`. The tank ID is no longer written after the save, so I still need to confirm that `result.contextSaved` covers the newly stored tank. A test should open this window, start a different task in another window, press Next, and check that the record lands under the original job and tank class.